The test fixture registers the mover client's index server with ports 8400 and 8402. Those no longer match the ports the rest of the setup expects, so the simulated mover server is inconsistent. The fixture should register the server with the currently expected ports, so tests exercise a realistic configuration.

In this fixture setup, after the optional pdbClone option, the mover client is added to the simulated AppMgr as "qh1" with host "qh1.example.com". Its server is then registered with sim::Index().AddServer using a star-separated descriptor of name, host, and two ports, followed by the value 2, and the subclient is set to "default". The ports there are 8400 and 8402. The need is to bring these ports in line with the values the system expects now, which I take to be 7010 and 7012. The fix is to change only the two port fields in that descriptor. The name, host, the 2 argument, and the subclient stay the same.

I am not adding a shared constant. Some other fixture or test helper probably repeats the same descriptor string, so I still need to search for "8400" and "8402" and update any copies. Otherwise the setups will diverge. Tests that run on this fixture should confirm that lookups of the mover server resolve using the new ports.